While a run is recording, and whenever a series is highlighted, the plot window stutters once a series holds tens of thousands of points. Each repaint strokes the live series, and any highlighted series, through the painter with a wide pen, and that one stroke can take about a tenth of a second. Repaints should stay quick in the window even for very long series. The lines still need to look thicker than ordinary series, as they do now. Exported or printed plots should keep their current smooth, painter-drawn appearance.

Right now `paintSeries` handles the live series and the highlighted series differently from the rest. Every shown live series goes through `stroke` at width 1.5. The highlighted series, if it is in range, shown and not drawn as dots, goes through `stroke` at width 3.0. These are ordinary `QPainter` polylines with a wide pen. For tens of thousands of points, that wide stroke is the slow part of the repaint. It also runs on every frame during recording, because the live series keeps changing.

The window path already passes a `SeriesLayerCache* layers` into `paintSeries`, while export does not. That gives me a clean switch. When `layers` is set I take a cheaper route, and when it is null I keep calling `stroke` exactly as before, so exported output is unchanged. A small local lambda chooses between the two, so each call site only states its pixel thickness (2 for live, 3 for highlighted) alongside the existing pen width. Caching the live series as a layer is no help, because it changes on every frame. Making the pen thinner would lose the emphasis.

The cheaper route is a new static `rasterStroke`, which needs a declaration in the header. It maps the series to device pixels with `AxisMap`, sized to the plot rectangle times `devicePixelRatio`. It draws the series one pixel wide with `SeriesRaster` into a scratch ARGB32-premultiplied image, probably the same kind of one-pixel raster the other series layers use. Then it draws that image onto the picture several times, each copy one device pixel apart. Two pixels uses the offsets (0,0), (1,0) and (0,1). Three pixels adds (-1,0) and (0,-1). The count comes from a small table indexed by the clamped `pixels` value, so 0 and 1 give a single copy. To avoid clearing and copying the whole plot, I first compute a bounding box of the shown points, each padded to 2×2, and clip it to the image. Only that box is cleared, with Source composition, and only that box is copied. The scratch image is `static thread_local` and is reallocated only when the size changes. Anything stale outside the box is never read.

Edge cases: if no point is shown, or the box falls outside the image, the box is empty and I return without drawing. The target rectangle divides by `devicePixelRatio`, so the offsets are device pixels and not logical ones. The shifted copies can reach one device pixel past the box edge, which I expect to be harmless. Whether anything clips it at the plot border still needs a look.

A test should cover the window path with a layer cache. The live and highlighted series should appear at the expected pixels and extend one pixel to the sides. The highlighted copy should cover more pixels than the live one. An empty or entirely off-range series should draw nothing and not crash. Two successive paints with different series should not leave traces of the first. Without a layer cache, the output should match what `stroke` produced before.